The big-integer tests check operations against GMP, but coverage is uneven and the file is long and repetitive. Only multiply, add, subtract and divide-by-base are ever run with one record serving as several operands. Assignment is never checked. Reading the low word is checked only for the all-ones value. Wrap-around and formatting edge cases sit in separate hand-written tests. I want every arithmetic operation checked against GMP both with distinct operands and with shared records, assignment and low-word extraction covered, and text and byte output checked in one randomized pass. The file should also be shorter to maintain.

Right now ArithmeticAgreesWithGmp runs 4000 trials. Each operation gets its own block that calls the cmath function, computes the GMP result into an Mpz and goes through expectEqual, which wraps modulo 2^160 through Mpz::wrap; every block except mul and divideBase first resets r. mul is called with the output in a separate record, and so is divideBase. Aliasing is tested only in OperandsMayShareARecord, which uses 200 trials of its own. That test covers squaring, doubling, self-subtraction and dividing by 10 in place, and nothing else. cmath_bigInt_assign is not tested at all. cmath_bigInt_bigIntBase is checked once, on the all-ones value, inside WrapsAroundAndRejectsDivisionByZero.

I want one loop over the operations. For each trial I pick a, b, a base value v, a divisor d (v, or 7 when v is zero) and a shift s. Then I run eleven operations from a fresh copy r of a. A table of names gives the failure message. Every fourth trial b equals a, and the second operand is a reference to r itself, so each binary operation also runs with a shared record. mul and divideBase always write back into r. That is stricter than today's out-of-place calls and covers in-place output on every trial. The GMP side always uses the copies ma and mb, so the expected values do not depend on aliasing. The reduction modulo 2^160 happens once after the switch. Status and value go into a single assertion whose message prints a, b, v and s, so any failure can be reproduced. The remainder from divideBase is checked inside its own case. I also add assign as an operation. The comparison block gains bigIntBase, checked against GMP's low 32 bits. The four predicate results are compared as one vector.

Once the unified loop exists, the separate wrap-around test is redundant. Random shape 2 yields all-ones words often enough to reach max+1 and 0−1, and sub with b equal to a covers self-subtraction. The Mpz helpers wrap and str are no longer needed, and neither is its deleted copy-assignment. It can become a plain struct that keeps the deleted copy constructor. Compressing randomBig's switch into a choice array changes how many values it draws from the generator, so the random corpus changes. That is acceptable because the seeds only need to be fixed, not preserved.

Text and bytes can share one loop. Trials up to 150 build powers of ten and their neighbours. I add 0 or 1 with addBase, and for a − 1 I use neg, inc, neg. That form reaches zero at trial 1 and checks those functions as a side effect. Trial 150 becomes the all-ones value, and the test asserts that its text exactly fills the buffer, replacing the hard-coded decimal literal. The byte export check moves into the same iteration, including the untouched trailing 0xEE byte. The single 0x01020304 example goes, because the GMP reference already pins the big-endian order.

The short-buffer cases become a table of value, length, expected status and the first two characters. It covers 10^9 with lengths 11, 10 and 0, and zero with lengths 1 and 2. That keeps the rules that a too-short buffer gets an empty string and that length 0 writes nothing.

The division-by-zero check stays. It now divides x, whatever is left from the table (zero), and must leave q and rem untouched. The null-pointer assertion checks stay as they are. I should still check that csys_status is the right type for the combined status, and that OR-ing the comparison calls' statuses still shows any failure.